Our Win32 drawing layer only knows window device contexts. Each one draws into a recording that tests inspect and the renderer replays. Ported code that draws off-screen fails today. It selects a bitmap into a memory device context, draws into it, and calls GetObjectW on a bitmap handle to learn its size. Drawing into a memory context should change that bitmap's pixels straight away, and GetObjectW should fill a BITMAP for bitmap handles.

Right now every drawing helper calls context.record->Add(op). That covers AddLine, AddFill, AddText, DrawFocusRect and DrawPicture. So each operation assumes the context is a window with a recording. SelectObject handles pens, brushes and fonts but ignores bitmaps. GetObjectW only understands fonts and returns 0 for anything else. I will send each operation through a single context.Draw call. The context then decides whether to append to the recording or to rasterize into its selected bitmap's surface. That keeps one code path for building ops and avoids forking every helper.

SelectObject should accept a bitmap only when the context is a memory context. It must return the previous bitmap and keep the surface alive alongside the handle. GetObjectW checks for bitmaps before fonts. A null buffer returns the size of BITMAP, a buffer that is too small returns 0, and otherwise it fills in width, height, row bytes, one plane, bits per pixel and the bits pointer. The header comment and the GetObjectW note need to describe both targets. Tests should check the GetObjectW sizes and the bitmap that SelectObject hands back. They should also check that filling a rectangle in a memory context changes the bitmap's pixels.